The DXF files we write carry $EXTMIN and $EXTMAX in the header, but those values are just the sheet's nominal extents that were set before drawing began. They do not match what actually ends up on the sheet. Lines, circles, arcs, block inserts and text can reach outside those bounds, or fill only part of them, so viewers that rely on the header extents zoom to the wrong area. The header's extents should be the real bounding box of everything drawn, inserts included. If nothing is drawn, the sheet's extents should stay.

At the moment write_header emits $EXTMIN and $EXTMAX straight from extents_min and extents_max, and the entity writers (line, circle, arc, insert, text) only stream groups out. Nothing in them records where the geometry lies. The header is written first, so it cannot know the drawing. The fix is to keep a running box. Each entity writer adds its own contribution to it. Lines add both ends. A circle adds its centre plus and minus the radius. An arc uses a helper that accounts for the quadrant points it sweeps. Text uses a helper over the height, width factor, rotation and justification, and it uses the alignment point only when that point is not the origin, the same rule the writer already applies.

Inserts are the awkward case. A block's box depends on its definition. The bend blocks that reach block() as definition strings get their extents parsed once, when the name is first accepted, into a map keyed by block name. For an insert I look up the block, transform its box by the insertion point, scale and rotation, and also add the insertion point itself. That way an unknown block still contributes something instead of nothing.

The header itself is written before any handle, so its position in the output is fixed, and I patch it in place in write_out. I record where the extents groups start, and each real is padded to a fixed field width so the replacement has the same length. write_header resets the box, and write_blocks rebuilds the block map from the bends written ahead and the symbol definitions. If nothing was drawn, the sheet's values stay as they are. Tests should check that the header reflects drawn geometry, including rotated and scaled inserts, and that the byte length of the file is unchanged by the patch.